The dev host drives plug-in frames only with a fixed frame length, for example in the CLI's "frames" command and for commands that advance a frame. Plug-ins that animate or measure elapsed time need frames that carry the real wall-clock time since the previous frame. Both modes should be available.

Host::run_frame takes a seconds value and run_frames repeats it with the same value. CliSession stores a single frame_seconds_ and passes it for the "frames" command and for any command that advances a frame. So every frame a plug-in sees has the same synthetic duration, and nothing reflects real elapsed time. I'll give Host a run_frame_realtime that reads platform::monotonic_seconds and passes the difference since its own last call to run_frame. Because the delta is computed and fed into the existing function, every other part of frame handling stays the same. Keeping last_realtime_frame_ inside Host, rather than in the session, means any caller gets consistent deltas.

The first real-time frame has nothing to measure from. I mark that with last_realtime_frame_ = -1 and give it 0. The CLI side swaps frame_seconds_ for a FrameTiming that has a realtime flag and a seconds value, and routes both frame paths through one run_frames helper. A test should check that fixed frames carry their exact value, that the first real-time frame is 0.0, and that a later one after a short sleep is at least about that long.